When the console is given a mistyped or unknown option, such as --serialprot instead of --serialport, it silently ignores it. It then carries on as if no port or address had been given, or runs the action anyway. Unknown options should instead be a command-line error that names the option and prints the usage, before anything is sent to the camera. The image actions' own --path option must keep working.

The main parse in VantorixProgramOptions::run uses allow_unregistered(). It has to, because the image and calibration actions parse their own "path" option later, in parseActionPath, from what is left over. The side effect is that any unknown token is stored as unregistered and dropped. So --serialprot PORT looks like a run with no road, and --unknown getgsk simply reads the GSK. I can't just drop allow_unregistered, since that would reject --path. So, after the parse and before store/notify, I walk parsed.options and look at each unregistered entry. If the action options description knows its string_key, I let it through. Otherwise I throw po::unknown_option, preferably with the first original token, so the user sees exactly what they typed (--colour=red, -x). The existing error path should then report it the way the tests expect. I also move the "path" declaration into a shared helper, so the check and parseActionPath cannot drift apart.

Abbreviations are a subtle point. The action parse probably guesses abbreviations case-sensitively. So I use find_nothrow(key, true), which accepts prefixes and still refuses --PATH. Tests should pin that down. The cases are: a mistyped port, an unknown option alongside a valid port, --colour=red, the short -x, an unknown option with -h given, and --PATH. Each must exit 1, print the usage, send nothing, and leave the GSK untouched. saveImage --path must still go on to look for the camera. The old tests that expected unknown options to be ignored have to go.